The command-line tool can only fill a command's dialog with field texts taken in order. It has no way to set check boxes or radio buttons, so commands whose dialogs have them cannot be driven fully from the command line. Text the module sends back, such as a directory listing or file data, also has nowhere to go. I want check boxes and radio buttons to be settable by name after the command. I want received text printed to standard output. I want --help to list each command's options. Without these, the tool cannot reach every button the panel has.

Right now main hands everything after the command name to CliHost as one list. runDialog then pours those strings into the dialog's fields in order, stopping when the list runs out. That only works for text fields. A check box or radio field has no natural place in a positional sequence, and asking users to count past hidden fields would be fragile. So I split the trailing arguments in main. Anything starting with "--" and longer than two characters becomes a named option: a bare --name means "1", and --name=VALUE splits at the first '='. A lone "--" ends option parsing, and everything else stays positional, including "-1". Negative coordinates must still be typed as plain field text, so I only treat a double dash as special. A later duplicate name overwrites the earlier one in the map.

CliHost takes both collections. In runDialog, non-positional fields look up their name and consume the entry, while positional fields take the next text. unusedArguments must now report leftover named entries too, rebuilt as --key=value, so a misspelled option surfaces the same way an extra positional argument does. PanelHost is gaining showReceivedText, so CliHost needs the output stream passed in as well. It writes the text there, adds a trailing newline if one is missing, and flushes, so received text lands ahead of the status text.

For the help text, CommandInfo gets an options string. Commands with no text fields should not print a trailing space after the name, and an extra indented "options:" line appears only when the options string is non-empty. Tests should pin down the parsing of "--", "-1", a bare option becoming "1", and leftover options showing up as unused.